When a handle with no known length is read to its end, each read is capped by a separate fixed block size as well as by the Lua buffer size. The cap is redundant. Each read should simply fill the buffer space Lua has prepared.

When length is zero and the size or position cannot be determined, ReadRaw loops on Lua().prepbuffer. Each pass calls Stream().readBytes for std::min(kStreamBlock, kLuaBufferSize) bytes and advances b.p until a read returns zero or less. kStreamBlock exists only for this call. If it is at least kLuaBufferSize, the min changes nothing. If it is smaller, each pass leaves part of the prepared space unused and the loop makes more calls than it needs to. In both cases the second constant adds nothing useful. The real limit is the room prepbuffer hands back, which is probably kLuaBufferSize.

So I will read kLuaBufferSize directly, drop kStreamBlock and reword the comment. Raising kStreamBlock instead would keep a second knob that can drift from the buffer size. The end-of-stream and error exit on n <= 0 stays the same. A test should stream input longer than several buffers and a stream that ends exactly on a buffer boundary, and check that the full content comes back intact.